The feature list builder decides which feature ids to ask the camera for. It bases this on the capability register, the GigE Vision version, a marker in the spec info, and what the device's GenICam description contains. No test pins these decisions down. A refactor could quietly drop or add a requested feature and nothing would fail. I want one readable test that covers each condition on its own against a common baseline and states the exact ids it adds. This matters because a wrong request set means missing or spurious features for users.

The construction tests already check how a camera opens, but none check which ids the list builder requests. I need to read the builder closely to confirm what I am about to pin. As I understand it, the base request set is fixed. On top of that, capability bits 31, 30, 29 and 6 add the user name (507), serial number (506), heartbeat (1496) and the action trio (370, 372, 371). If the capability register cannot be read, the builder falls back to 506 plus the action trio, but not 507 or 1496. GigE Vision 1.1 and 1.2 add 1494 and 1495. Versions 1.0 and 2.0 add nothing. A spec info containing the marker "QV7" adds 1447.

The description-driven cases are subtler. Feature pairs such as TriggerDelay/TriggerDelayAbs, Gain/GainFactor, ExposureTime/ExposureTimeAbs and HDRPotential/HDRPotentialAbs should yield the same ids, 212, 235, 239, 404 and 405, whether the description has the first name, the second, or both. The temperature features are not symmetric. CurrentTemperature brings both 274 and 275, DeviceTemperature brings only 275, and DeviceTemperatureSelector brings only 274. WhiteBalance alone gives 262. The id 261 is added only when GainSelector is a real enumeration with a Blue entry whose availability register reads non-zero.

I am choosing a single table-driven TEST_F over two dozen separate tests. Each row changes exactly one thing from the baseline and lists only the ids it adds, so a reader can scan the conditions side by side. Each row calls SetUp and TearDown itself so that register state and the served description do not leak between rows. SCOPED_TRACE names the failing row. I compare joined strings of the asked ids and the expected ids so that a mismatch prints both sequences, including their order. Order matters for the action trio, 370, 372, 371.

The Blue check has the most edge cases. Blue is a separate EnumEntry element that the enumeration points at, and its pIsAvailable reads register 0xB000. So I build a small helper that emits the enumeration, the entry and that register. It covers these cases: Blue available, Blue unavailable, Blue absent, GainSelector not listed in Root, GainSelector defined as an Integer, and GainSelector named in Root but never defined. The last case, a dangling pEnumEntry that sorts before Blue, has to confirm that the scan skips a missing entry rather than stopping at it. A second helper turns a space-separated name list into the Root category, so each row stays short.

The fixture has to support all of this. It needs to mark a register unreadable, preset registers, serve a description, build with a chosen Identity, and report the ids asked. The capability constants and the askedIds, baseStepsWith and joined helpers probably belong in a small shared header that this file includes. Some of them may already exist, so I need to check. I also assert mGenicamParsed for every row, including rows where no description is served. I need to confirm that parsing still succeeds in those rows, probably through a default description the fixture provides. I clear the trace sink before each build so that earlier rows leave nothing behind.

The test should pin the full ordered request set for each condition. That includes the negative cases: unavailable Blue, an Integer selector and a placeholder selector must not add 261. The unreadable-capabilities fallback must add exactly 506 and the action trio.